When a sequence name contains a line break, a carriage return or a NUL byte, that character goes straight into the output. It reaches the physico-chemical report title, the proteolytic digest report heading, and the FASTA-style digest fragment records. The title then splits across lines, its row of asterisks no longer matches it, and a fragment header breaks apart. Every title and record header should stay on one line.

Today PhysChemReportText builds its title as "Physico-chemical Properties of " plus record.Name(), unchanged, and sizes the asterisk underline from title.size(). A name like "ev\ni\r\0x" therefore breaks the title in the middle. The digest report line 0 and the records written by WriteDigestFileRecords probably take the name the same way, and that needs a look. I don't want to clean the name when it is loaded or renamed, because the record should keep what the user typed. Instead, every place that prints the name should pass it through core::OneLineText. That function turns each such character into one space, so "\r\n" becomes two spaces and the length is kept. The same treatment goes into PhysChemPage, FastaExportBytes and the title check in CDigView::onDocumentUpdate. Otherwise that check would compare a cleaned title against the raw name and rebuild the digest on every update.

The test builds the name with an explicit length of 7 so the NUL byte is kept, and it expects the title "ev i  x". It pins four things. The first 40 characters of the physico-chemical report end in "\r\n". Digest line 0 is "Pattern of proteolytic digest of " plus the title. Line 1 is exactly 40 asterisks. The written records begin with ">" + title + "_0\r\nG".